Several model-control dialogs each look up the control table the same way. They take the current document, get its model database if there is one, and pull the table out of it. This copy-paste invites drift. We want one shared way for commands and dialogs to reach model tables, with the current behaviour kept.

Right now CModelCtrlDlg::GetClassPtr reads CDBDoc::m_pDBDoc. If a document exists it takes GetModelDB(), otherwise null, and hands that to TableOf<CClassMctl>. CModelCtrlDataDlg::GetClassPtr is the same three lines. Other command and grid files probably want the same lookup for other table types. So I am putting one templated helper, CmdModelTable<T>(), in common/CmdModel.h and having both GetClassPtr bodies return CmdModelTable<CClassMctl>(). I could have made a CClassMctl-only helper, but the grid and level commands are starting to include the header as well, so a generic template fits better. The CDBDoc include may end up unused here, and that still needs a check.

The important case is a missing document. The helper has to keep giving TableOf a null database, and I am assuming TableOf then returns null as it does today, so callers behave exactly as before. A test should pin down two things: with no current document GetClassPtr returns null, and with a loaded model it returns the same table pointer as the old lookup did.